The share-page simulator always sends a page as fast as the connection accepts it, with the markers at the very end after the filler. That no longer covers what the client does: it now reads pages as they stream in, stops once the markers settle the outcome, and ends a transfer after a stretch of silence. I need the simulator to be able to put the markers before the filler, and to send a page no faster than a given rate, so both behaviours can be exercised against a real server over a slow link.

Today `writePage` hands the page to httplib through `set_content_provider`. The provider serves whatever offset and length it is asked for out of three runs (head, filler, tail) and returns as soon as the sink takes the bytes. The page builders `shortLinkPage` and `longLinkPage` are called with only the share, the page size and the filler, so the markers always sit at the end, as on the service's large pages. That suits a benchmark of scanning to the end. It cannot show that a client stops early when the markers come first, and it cannot make a transfer slow enough to test the client's idle timeout against steady but slow arrivals.

I'll add two settings. `markersFirst` is a boolean flag, `--markers-first`. `bytesPerSecond` is exposed as `--bytes-per-second`, where 0 means no limit, and it is range-checked up to 2^40. A small `markersAt` helper turns the boolean into the simulator's `MarkersAt::Start` or `MarkersAt::End`. Both routes pass that to the page builders. So the share-pages code also has to take that fourth argument and place the filler after the markers for `Start`. I still need to make that change and check it there.

For pacing, I'd rather not sleep a fixed amount per chunk. That would drift with however large a length httplib happens to ask for, and with the time the writes themselves take. Instead I record `start` when `writePage` is called. Before each write I use `sleep_until(start + offset * 1'000'000 / bytesPerSecond` microseconds), so every write waits until the bytes before it are due. Time lost in one write is made up by the next, and the average rate stays right. I also cap each write at a new constant, `kPacedWrite` (16 KiB). Without the cap, one provider call could push a large slice at once, and the rate would only hold on average over big bursts rather than looking like a slow network. The cap applies only when pacing is on. With `bytesPerSecond` at 0 the provider behaves exactly as before.

Some edge cases. The multiplication `offset * 1'000'000` is in `std::size_t`. With 64-bit sizes and the page sizes used here it will not overflow, but it is worth keeping in mind. The clock starts when the response is built, not when the first byte leaves, so any time spent before the provider first runs counts toward the schedule. A paced response holds one of the `kServerThreads` threads while it sleeps. That is fine for tests, but many slow concurrent fetches could use the pool up. `answer` passes the rate for every page it writes, including the failure answers and the not-found page, so those are paced too. The catch-all handler for other paths and refused requests probably needs a look to see whether it goes through the same path. The lambda now captures `bytesPerSecond` and `start` by value alongside the moved page, so nothing dangles after `writePage` returns.

Beyond the share-pages builders, the benchmark comment and its fetch now describe handing the page over in the pieces the libcurl client reads. The conversion tests also hand pages over in pieces and check that reading stops once the outcome is known. The simulator options are what let the same behaviour be checked end to end.

A test against the simulator should cover two things. With `--markers-first` and a large page, the client converts and stops well short of the page size. With a modest `--bytes-per-second`, a page larger than the idle limit's worth of bytes still arrives whole, because data keeps flowing, and the total time is roughly the page size divided by the rate. A rate of 0 should leave timing unchanged.